The site's catalogue keeps every rendered page in its cache, including pages numbered past the last real one. Those empty pages are as many as there are numbers, so anyone walking page=2, 3, 4… on the user upload listing can fill the cache with empty bodies. That pushes the real pages out and makes the process's resident memory grow. Requests for out-of-range pages should still answer 200, but they should not be kept, so that memory stays flat however many such pages are asked for. A regression test in the attack suite should hold this.

Today SiteServer::catalogue renders the page, either official or user, and always calls m_catalogueCache.insert(key, body). The key probably includes the page number, so each distinct page requested becomes a cache entry. Once the number runs past the last page, the store returns a page with no resources, and the body is a small empty listing. The cache is bounded (catalogueCacheStaysBounded checks that), but bounded by count or size it still fills with these entries. That evicts real pages and keeps memory held up to whatever the bound allows.

My fix is to cache only when it pays. Page 1 is always kept, even if empty, because it is the real landing page of an empty catalogue. Any other page is kept only when page->resources is non-empty. The other approach would be to clamp page numbers or refuse them with an error. But the answers should stay 200 so that clients paging past the end still get a valid page, and whether a page is empty is only known after the store lookup anyway. Rendering each empty page again is cheap, so not caching it costs little.

The test needs a way to read current memory rather than the peak. Seeding the sample data may already have pushed VmHWM higher than anything the flood would add, so a peak comparison would hide growth. I'll generalise peakBytes to take the /proc status field name. It defaults to "VmHWM:" so existing callers are unchanged, and it slices by the field's length instead of the hard-coded 6.

The test is pagesPastTheEndAreNotKept. It starts its own ReferenceSite and warms it with a HEAD on /zorvik/. Then it records VmRSS and sends GET requests for /wangyou/users_upload.php with page numbers from 2 up to 40,001. They go in batches of 200, pipelined on one connection, and every answer is checked for status 200. Afterwards VmRSS growth must stay under 3 MiB. This pins both things down: the out-of-range pages still answer normally, and they are not retained.